Today a write to a controller reads the controller's identity first only after a frame has failed. On a healthy link, an RS-485 adapter or switch can hand the line to another controller between two frames without any frame failing. A user's write, such as a live value or an alarm's acknowledge or mask, can then land on the wrong controller. Every such write should confirm the controller first.

Also, an identity read that gets no answer currently halts the link for good. Silence or noise should only withhold the write and keep the link in doubt. The next write, clear or debt should try again once the controller answers.

Right now `mayWrite` lets any write through while the link is not halted and `doubt` is false. It runs `identify` only after a failed frame. `identified` halts the link on any non-owner result when `halts` is set, so Found::None halts it just like Found::Other does. On a healthy link, the controller can change under us without a single lost frame, and nothing notices. A silent identity read, which is probably just a busy or briefly unplugged line, kills the link permanently, and the password window's clear never goes out.

I want the worker to tell the link, before each request, whether that request's writes are user-started. That means everything except a password window, which already reads the identity itself before its password word. The link keeps a flag. The first write in such a request reads the identity even without doubt, and the flag clears once the owner answers. One read per request is enough, so a multi-frame write doesn't pay for the read on every frame. I pass `doubt` to `identify` instead of a fixed true, so the non-doubt read presumably behaves as a plain check.

In `identified`, only Found::Other halts and records the stranger. None leaves the link in doubt. PasswordSession needs the matching change. On None it marks the session unanswered rather than ended, withholds its work, and lets the clear through to read the identity again. Tests should pin down four things. A user write on a healthy link triggers exactly one identity read. A different serial halts the link. Silence withholds the write without halting, and a later write succeeds once the owner answers. Finally, the clear is still sent after an unanswered read.